The command-line tool should check the destination before a copy or move starts. If the run is certain to fail, it should refuse up front. Right now it makes the destination folder first and only finds problems partway through. The check must write nothing at all. Today the file-list walk may write a probe to learn the destination's time step. It may remove stale temporary files left by an interrupted copy. During a move it may grant access to a closed folder. A refused run must leave the disk untouched.

In BuildFileListJob, the only thing that keeps the walk from writing today is the copy mode. startJob lets the name set probe unless the mode is Verify. processFile asks FileSystemUtils::destinationTraits to probe on the same condition. removeStaleTemporaryFiles returns early only for Verify. openFolderToList handles a folder it cannot enter in one of two ways. If the mode is Move and the folder is not the source root, it calls Platform::grantFolderAccess and retries. Otherwise it returns -1. A pre-run plan that reuses this walk for a normal copy or move would therefore probe, delete leftovers and change folder access. That defeats the whole point of a check meant to write nothing.

I'm adding a plan-only state on the job with a setter, set by the owner. I'm not making the plan pretend to be Verify, because Verify changes what the walk compares and reports. I just want the same walk as the real run, minus side effects. Each of the four write sites gets the extra condition. For a closed folder in a move, the plan now returns -1 as it would for any other mode. The plan may then count that folder as unreadable even though the real run would open it. The caller should probably not treat that as a certain failure, and that still needs a look. The destination traits are still marked known, just learnt without a probe.

The CLI side builds the plan, probably through RunPlan, so I need to check that it calls setPlanOnly(true). A test should run a plan over a destination that holds a stale temporary file, using Move mode with a closed subfolder. Afterward the file should still exist, no probe file should appear and the folder's permissions should be unchanged.